Each consumer that finishes a task still sends its own write to Redis, with the next task's pickup riding along at best. When many consumers finish at about the same time, those writes queue behind one another on the server, and every consumer waits its turn before it can pick up work. The finishings that end while a write is already on its way, and the pickups that go with them, should go out together in one write. Each task must still get its own outcome, fenced exactly as a single finishing is today.

Today `finish_and_pickup` is the fast path between two tasks. It encodes one `finish_call` and one `pickup_call` into a single `redis::Request` expecting two replies. It turns error replies into errors through `script_reply`, and reruns either call on its own through `run_script` when it reports NOSCRIPT. That saves one round trip per consumer. The consumer then calls it with its own message and the next, but only when one is waiting; otherwise it finishes on its own. So N consumers finishing together still make N requests, and under load each one queues behind the others' finishings. The fix is to gather the settlings of all consumers into one write: one script call that settles the whole batch and a second that does the pickups it carries. A separate batching source file handles this, and the consumer hands its settling to a batcher instead of calling `finish_and_pickup`. So I remove `finish_and_pickup` from this file, along with `script_reply`, which only it used.

I prefer two batch scripts over pipelining many existing EVALSHAs in one request. A batch script gives one reply per call, which I can split into per-task results, and it keeps the whole batch as one unit for NOSCRIPT handling. The cost is that the batch code must read replies with the same logic as the single path. `read_pickup`, `read_finished` and `kPickupRecordMs` sit in an anonymous namespace here, and the batch file needs all three. I lift them out of that namespace and include a shared header (worker_replies.hpp) where the batch file can see them. `noscript` moves to the batch file in a wider form. It also has to catch an error reply inside a successful raw result, because the batch path sees raw replies.

The batch script walks each settling's words, so the fewer commands per finishing the better. Right now `settle_writes` ends with its own `DEL` of the pickup key. `discard_writes` and `complete_writes` then add a second `DEL` for the retry, abort and (for completion) data keys. I drop the pickup `DEL` from `settle_writes` and fold the pickup key into the one `DEL` each finishing already issues. Retry has no such `DEL`, because it must keep the retry and abort keys. So `retry_writes` gets an explicit `DEL` of the pickup key before its `ZADD` into the delayed set. The comment on `settle_writes` in the header loses its remark about the pickup record.

There are edge cases to respect. Every finishing must still delete the pickup record, so I check that no caller builds on `settle_writes` alone and relies on it for that; any that does needs its own `DEL`. The expiry-overflow handling in `complete_writes` is untouched. On a cluster the batch calls must declare every key of every task. For the settle batch that also means the result, dead and delayed keys and the shared indexes. An error for the whole call, or a reply of the wrong length, has to become every task's error rather than being lost.

The header changes with this. `Settling` holds non-owning pointers to the message, its writes and the optional next message, valid until the batch returns. `SettlingOutcome` carries `picked` only when a next message was given. `finish_batch` returns one outcome per settling in order. The Scripts struct gains `settle_batch` and `pickup_batch`, whose Lua still needs loading wherever the other scripts are loaded.

Tests should pin down the following. Discard and complete each emit a single `DEL` that includes the pickup key. Retry deletes the pickup key and still schedules the task in the delayed set. Batch outcomes come back in input order, and a pickup result is present exactly for settlings that had a next message. An error for the whole call fans out to every task, while a per-element error stays with its task. A server that lost its scripts recovers on the batch path as well.